The kvarel window and its save logic treat the window action ("novy", "upravit", "vymazat", "zobrazit") as a plain string. That string is compared against literals scattered through the load code, the save code and the look-up table of captions. A typo in any of these compares false without a warning. An unknown action then falls through silently. The action should be a checked, closed set of values that both the window and the save path share, with the read-only rule stated in one place. The evaluation-type name helpers now live under the evaluation area, and every user should include them from there.

Today frmKvarely::load copies st.KvarAkce, a string, into action_. It finds the caption and button in kActions by comparing that string with a const char* field through QLatin1String. Later it checks "novy" by literal to set up a blank record. It checks "vymazat" or "zobrazit" by literal to call lockForReadOnly. The save side keeps its own QString constants kNovy, kUpravit and kVymazat, and compares loadedAction() with them. The two files agree only because the spellings happen to match.

I want to replace these strings with a WindowAction enum that has Novy, Upravit, Vymazat and Zobrazit. A converter, windowAction(st.KvarAkce), turns the stored setting into a value once, on entry. Outside the window the setting probably stays a string, so I convert at the boundary rather than changing the global state everywhere. An unrecognised string has to stay representable as "no action". The save path therefore holds a std::optional<WindowAction>, and loadedAction() returns one. The existing guard in load keeps working: when no entry of kActions matches, look stays null and the window closes, which covers both an unknown action and an empty one. The save guard rejects anything that is not Novy, Upravit or Vymazat, and nullopt compares unequal to all three, so it falls out too.

The read-only decision moves into isReadOnly(action_), so the Vymazat/Zobrazit rule lives beside the enum and isn't repeated here. kActions switches its first field to WindowAction and keeps the same captions and button labels. In the save file, kNovy, kUpravit and kVymazat become constexpr aliases of the enum values, so the comparisons there read the same. Alongside this, EvaluationTypeNames.h moves from register to evaluation. This file, the grid file and HodnoceniModel need their includes updated. HodnoceniModel can reuse evaluationTypeCount and storedTypeNameOfFirstRow instead of its inline queries. Any other includer of the old header still needs a look.

Tests should pin down that each known string converts to its enum value and that an unknown or empty string yields no action. They should check that isReadOnly is true only for Vymazat and Zobrazit. They should also confirm that the window closes for an unknown action, and that saveKvarel returns KeptOpen for Zobrazit and for no action.